The transfer queue tree gets slow when the engine is busy. Its progress and status messages look up queue nodes thousands of times a second, and each lookup asks the node what it stands for: its kind, its site, and its queued file or folder. Today that answer is read back from per-item data and converted on every call, and that accounts for most of the time spent handling those messages. The queue view should answer these questions much more cheaply, with the same results for every kind of node, so the UI stays responsive during large transfers.

Today every queue node is a plain QTreeWidgetItem. Its kind, its object and, for a directory, its queued directory item are kept as values in Qt::UserRole slots. KindOf converts the kKindRole QVariant to an int on every call. SiteOf calls KindOf and then decodes a quintptr through PointerIn. ItemOf switches on the kind to choose between kObjectRole and kDirItemRole. Each question about a node therefore costs one or two QVariant lookups and conversions. These three functions sit on the path of the engine's messages, and that path runs thousands of times a second, so this is where the time goes.

I will give the nodes a small QTreeWidgetItem subclass that holds the kind, the site and the item as ordinary members, and give it its own item type, UserType + 1. A type check can then tell a queue node from any other item and cast it with static_cast. Caching the decoded values beside the roles would still leave the roles as the stored truth and keep two copies in step. Building a side map from item pointer to data would add a hash lookup and a lifetime problem when nodes are deleted. A subclass needs neither, and the tree already owns and deletes its items. The image cell can stay in kImageRole because only SetImage reads it, and that is not on the hot path.

Storing site and item separately also removes the role juggling. A site or directory node carries its site and no item, except that a directory can carry the folder queued whole. A file node carries its item and no site. A status node carries neither. NewNode takes the site and the item as two parameters. SiteOf and ItemOf then read the fields directly instead of checking the kind first. They still return the same answers as before, because the constructors put null where the old code returned null by kind. I need to keep that true at every call site: AddSiteNode and the directory branch of AddNodes pass the site with a null item, and file and status nodes pass a null site.

There are some edge cases. For a null node or an item of another type, KindOf returns NodeKind{}. Before, a missing role read as zero, so that matches for foreign items, and a null node no longer crashes KindOf. The places that write fields, which are setting the directory's item in AddNodes, clearing it in RemoveItemNodes, and clearing in RemoveFetchedNode, call AsQueueNode and dereference the result without a check. That only holds if every node in this tree is made by NewNode, so I still need to search for any other code that inserts items. RemoveFetchedNode used to clear kObjectRole. That meant the item for a file node but the site for a directory node. Clearing m_item there is right only if the fetched node is always a file node, and I have to confirm that against the branch just before it.

Outside this file, the header's declarations of KindOf, SiteOf and ItemOf keep their signatures, so callers should not need changes. Anything else that reads kKindRole or kObjectRole directly would break, though, and I should grep the project for such reads.

A test should build a site, a directory queued whole, and a file with its status child. It should then check KindOf, SiteOf and ItemOf for each of them, including a null site on file nodes and a null item on site nodes. It should also check that clearing the directory item keeps the directory node while it still has file children, and that a plain QTreeWidgetItem or a null node gives the default kind and null pointers.